The per-line replay records that pass 1 keeps for pass 2 take too much memory on long sources. There can be hundreds of thousands of runs, and each one carries wide counters and its own offset into the byte store. Every page of that is a page the kernel must clear first, so the record should be much smaller. Shrinking it must not change what pass 2 emits. Counts that no longer fit, including a single line whose source length is that large, must still be handled correctly and never wrap.

Today each `Run` holds three 64-bit fields (`first_byte`, `bytes`, `source`), three 32-bit counts and a 16-bit `location`, which pads to 40 bytes. `start_file` records only the index of the file's first run. Pass 2 finds a run's bytes through `first_byte`. I want the struct at 24 bytes, and two changes get it there: `bytes` and `source` become 32-bit, and `first_byte` goes away.

`first_byte` is redundant. `record` appends a run's bytes to `bytes_` right after the previous run's, and runs with no repeatable lines add none. So within one file the bytes lie run after run. I keep one byte offset per file next to the run index, in a small `FileStart` pair. `bytes(file_index)` returns that file's slice, and `replay_runs` takes `run.bytes` off its front for each run. `start_file` can then push a default `Run`. Its location and byte offset never matter while `lines` is zero, because the first repeatable line overwrites it.

Narrowing the fields means `record` must never let a count wrap. A line whose `source` exceeds the 32-bit maximum is treated like a non-replayable one and is assembled again. When `again` has reached the maximum, I open a fresh run before counting. A repeatable line also opens a new run when `lines` is at the maximum, when adding its bytes to `run->bytes` would pass the limit, or when adding its source to `run->source` would. I write the last two checks as subtractions from the maximum so they cannot overflow themselves. `bytes.size()` is already capped by `max_bytes`, so its cast is fine. A run that only counts `again` and is then followed by a repeatable line still gets a new run through the existing `again != 0` test. The `labels` count is not checked against the limit. It seems bounded by `lines`, which is capped, but I should confirm that.

A test should fix `sizeof(Run)` at 24. It should also check that slicing the per-file bytes across runs gives the same bytes that were recorded, across several files. Calling `record` directly with large `source` values is cheap: two lines whose sources together pass the 32-bit maximum must land in separate runs, and one line above it must count as `again`.